Every open of a file inside an object directory, such as an attribute's .DAT file, ATTRIBS.FDB or ATTRIBS.NEW, pays for a re-check that the path still names the file it opened. It pays this even while the context already holds the object's OBJLOCK.FDB, and that hold rules out any rename above the file. We want those opens to skip the needless path look-up while keeping the lock and the share rules unchanged.

Today every locked open costs, beyond open() itself, three calls: the lock, fstat, and a stat of the path to compare against the descriptor. That stat guards against a rename or delete in the window between open() and the lock. While a context holds OBJLOCK.FDB, shared for reading or exclusive for writing, a directory rename above it must hold every file below exclusively, so it is refused. An unlink still shows as st_nlink 0 in the fstat taken under the lock. So the engine can promise the path is held, and the layer can skip the stat. I'll add a helper next to adopt_lock and release_lock that yields the dwFlagsAndAttributes for an object-directory open. It gives FILE_FLAG_PATH_HELD only when ctx.lock is valid, and plain attributes otherwise.

I'll keep it a derived flag rather than a per-call bool so callers can't claim the hold wrongly. It is never for OBJLOCK.FDB itself, whose open takes the hold and keeps the re-check. Callers need flag parameters: wipe_file, the record file's create and open, and open_locked gets path_held. adopt_lock's comment needs tightening too. If the handle passed in is ctx's own, it must not be closed, and the storage form learnt stays known only when the same handle is held without a break. A test should pin that opens made with the flag still follow the share matrix, so only the look-up is skipped and never the lock.